Looking up a molecule's mass through the exported mass call is slower than it should be, and every call pays for it. Grouped formulas are read in more than one pass over the text, the mass is worked out again on every request, and the cache compares formula texts byte by byte. I want this path faster with no change to any answer. That covers counts, sum formula, error text and the mass to the last bit, including at the count caps. A formula that fails partway must not affect the next one parsed into the same molecule, or the cached export.

Today `ReadByCounting` leans on `CountGroups`, which walks the text once to check the expansion's length caps and stores each group's count in `groupCounts_` by the order of its "(". A second walk then multiplies counts through `multipliers_` and collects labelled atoms in `labelled_` with 64-bit counts. `GetMass()` is an out-of-line call that computes the mass each time, and `MoleculeCache::Instance()` is out of line too. `Assign` clears `workText_`, `expandedFormula_` and the isotope map on every formula, whether or not they were ever built. The mass export hits all of this on every call.

I mean to read the text in one pass. Each token goes into a small scratch record with 16-bit element and isotope indices and a 32-bit count. Each open group remembers where its atoms begin and the expanded length of the text before its "(". When a group closes, its atoms are multiplied by the group's count and merged by kind, so a long group does not leave one record per token. The length caps are checked on lengths alone. Counts saturate at `kMaxCount + 1`, which still fits 32 bits and only means "too many". The mass is computed once at the end of a successful parse and stored, so `GetMass()` becomes a plain read. Keeping the two-pass scheme and just tuning it would still walk the text twice, and always expanding would write out text that counting never needs.

The one-pass reader can give up halfway. Examples are an unknown symbol inside a group, a count at the cap, too many atoms, or a group never closed. At that point the element counts are half filled. That is acceptable only because the fallback expansion and the next `Assign` must start from clean state, and `Assign` has to reset the stored mass to -1.0. `expandedFormula_` is no longer cleared up front, so every path that marks the expansion built must write it whole, including the early return for an oversized charge. The scratch vectors are kept between formulas to reuse memory. After a very long formula I drop them, so one huge input does not hold memory for good.

Equal counts must give a bit-identical mass whichever reading produced them. I get this by computing the mass through one function from the final counts, never by accumulating during the read. On the element table side, the isotope lookup should stop recomputing nominal masses per query and use a table filled once.

The cache will compare short texts a word at a time rather than byte by byte. Any slip there, for example at a tail shorter than a word, would hand back the wrong cached molecule.

The tests need to pin three things. First, one molecule is reassigned through an alternating sequence of good formulas and formulas that fail at various points: counts at 2147483647, a group count of 0 around an unknown symbol, an unclosed group, a group blowing past the cap. After each one it must match a fresh parse on every accessor, and the export must return `QxInvalidParameter` and leave the caller's mass untouched on failure. Second, long and nested groups, including ones that land exactly on or just past the caps, must agree between `GroupReading::kCounting` and `kExpanding`, with masses compared by `memcmp`. Third, for every text length from 1 to 20, changing any single byte must make the cache build a new molecule, and asking again for the same text must not.